The fake-program test helper file does not match the project's clang-format style, unlike the other sources that are being reformatted. Its include order and the string concatenation in the fake python script builder differ from the formatter's output, so format checks flag it. Reformat it with no change in behaviour.

This header builds throwaway shell scripts for tests. The python helper glues literal chunks and QByteArray pieces (delaySeconds, version) into a case statement. The current layout keeps each script line on its own source line. clang-format splits it differently: it breaks around the + operators and indents the continuations. The headers are also out of order. csignal sits above sys/types.h, and the formatter wants it in its own block after the system header. The same formatting pass runs over the probe code, the main window and the command-line tests, so this file should look the same as those.

The only risk is changing the generated script by accident. Adjacent literals like ";;\n" and "  --version) echo Python " still join at compile time, so every byte of output stays the same, including the newlines and the trailing "esac". I won't hand-tune the layout against the tool. Existing tests that run these fakes should pass unchanged, and a format check should now pass for this file.